The invisible page-select buttons, and the page-turn flash button built on them, give no feedback while held down. A user pressing one cannot tell whether the click landed or whether releasing will act. While the pointer is held down over such a button, the artwork under it should darken. It should clear when the pointer slides off or is released.

Right now nPageSelect::draw only clears the dirty flag, so the button paints nothing. onMouseDown just resets releasedInside. onMouseUp decides whether the release was inside and then tells the listener. Nothing tracks the held state, and there is no onMouseMoved override, so dragging off the button changes nothing on screen. I'll add a pressed flag and set it on mouse down. onMouseMoved will set it from size.pointInside(where), and mouse up will clear it before the existing release logic. Through setPressed, only a real change triggers invalid(), so the artwork beneath is redrawn first and the translucent black rectangle goes over it.

I'll keep the shade in a public constant so a test can check the darkening ratio against it. CFlashButton::draw must also call drawPressed after its bitmap. A test should press each button, check that the pixel darkens by about kPressedShade/255, and check that it returns exactly to before after moving off. After the mouse is released away from the buttons, no screen or dialog should have opened.